Databases made before the chapter and paragraph checks were added to Rb-50 and Rb-27ZZ, and before the paragraph check was added to the plan reports Rb-30 to Rb-33, still carry the old checking rules in ZqS_Bledy. Only new databases get the new rules from the shipped seed. Starting the program should bring those rules in existing databases up to the shipped ones. It must add the missing rows and move the plan reports' negative-amount rule to its new position after the paragraph rule. Rules the operator added must survive. A repeated start must change nothing. An installation without the seed should skip this step and say so in the log.

The upgrade runs its steps against the live database. The checking rules in ZqS_Bledy come from the seed only when a database is first created. So when the shipped rules change, older databases fall behind without anyone noticing. Here twelve keys differ. RB30 to RB33 each gain a PAR rule at KOLEJN 3, and their R rule moves from 3 to 4. RB50 and RBZZ each gain a ROZDZIAL rule at 3 and a PAR rule at 4. An old database has eight rows fewer than the 48 the seed now gives, and its four R rules sit at the old position.

I could hard-code the new rows' texts into the upgrade step, but that would copy the rule texts and drift from the seed. I would rather keep only the list of changed keys in code: TYPSPR, POLE, KOLEJN, and the former KOLEJN (0 for a rule that did not exist). The full rows then come from the seed file of ZqS_Bledy. To do that, the upgrade has to know the installation's data folder. I will give it a setter for that and have the main form pass it in. I will also need two helpers in SchemaInstaller, one that gives a table's seed file and one that reads its records. If the seed is empty, lacks a column or lacks one of the listed rules, the step throws a DatabaseError with a message saying the installation's rule file does not match the program version. In a guarded step that error is passed over and logged, so the start still goes on.

The tricky part is the operator's own rows. An operator may have a row at the moved rule's old place, such as an RB31 R rule at KOLEJN 3 with their own function and text. They may also have a PAR rule of their own at some other order. Matching on the key alone would delete or overwrite the row at the old place. The step has to recognise the former shipped row and leave anything else where it is, probably by comparing more of the row than the key. The step also has to be idempotent. A database that already has the shipped rows, whether from a second start or because it was created fresh, must come out unchanged.

Versions matter too. The step has to work when the database is taken back to 2.7.4 and also when it already reports the current version. After the upgrade the version must be the current one and the structure must be current, even in the case without a seed.

The test needs a helper that reads all fourteen columns of every rule row, joins each row into one string and sorts the rows. Then whole tables can be compared. It will cover three cases. From the current version with the real data folder, and from 2.7.4 with it, the result must be the shipped rows plus the two own rows, and the failure log must be empty. With an empty temporary folder as the data folder, the log must contain "3.0.1/46: " and the rows must stay as they were.

In every case I will first check that the seed gives 48 rows and that the prepared old table has 48 − 8 + 2 rows, so the setup is exactly what I think it is. After the first upgrade, a second upgrade on the same database must also go on and leave the rows identical. Between cases I reset the fixture with TearDown and SetUp.